The desktop front end knows nothing about TLS. When the server offers TLS, the certificate fingerprint never shows on the Options page. When the certificate or key file is bad, the user only gets the generic busy-port message. Editing TLS settings and pressing OK does not restart the service. Users need to see the fingerprint, a clear file error, and their TLS changes applied.

Right now the desktop front end overrides ServerListening and ServerStartFailed but not the new front-end hooks. The base TlsOffered does nothing, and the base TlsStartFailed falls through to ServerStartFailed, which prints the busy-port text. That text is wrong when the actual reason is a certificate or key problem. ApplyToService only reconfigures the service when the port, the connection limit or the network differ from serviceNetwork_. So a TLS-only edit on the Options page is saved but never reaches the running server.

I'll override TlsOffered to push the fingerprint into the window, and TlsStartFailed to write "Cannot serve on port" to the error stream and show the reason in a warning. For the apply path I'll mirror serviceNetwork_ with a servedTls_ member. It is captured in RunUntilExit and updated only after Reconfigure succeeds, so a failed reconfigure still counts as a difference next time. The early return also compares TLS. Afterwards the fingerprint label is refreshed from service.TlsFingerprint(). A test should set a fingerprint and check the label. It should also check that OK with only one of the certificate and key files is refused with a warning, and that OK with both stores them in tls.ini.